When the crane beams are sized, the sizing library's messages and questions do not reach the program's own message boxes, and the library may not find its tables in the main program's folder. It should use both for the whole computation so users see its messages and it works from the installed folder.

ComputeCraneBeams walks the model's crane beams and calls the library's sizing entry for each one not yet tried. It never lends the library anything. The library holds its own copy of the foundation, so when it is not attached it writes its messages to standard error, answers every question No, and looks for its files in the folder of the running executable instead of the host's program folder. The test worked around this with SetProgramDirOverride. That only changes the host's own copy of the folder, so it probably never reached the library either.

I will create one scoped LibraryAttachment around the whole loop rather than one per beam. That is one attach and one detach for the use. The destructor detaches even if a call throws, so the library never keeps callbacks to a host that has moved on. The callbacks look up CurrentMessageSink each time they are called, so whatever sink is installed at that moment receives the text. The include moves to abi/vekbeam.h, together with common/libraryhost.h. The test should pin that, attached with VEK_BIN_DIR, the library still returns its known answer for the 5 t crane.